In the designer's property inspector, renaming an object to an empty name or to a name another object already has is silently undone. The Name field just snaps back to the old name, and nothing says why. Users think the edit was lost or the designer is broken. When a rename is refused, the designer should say why, in a visible message under the inspector and in the field's tooltip. The message should go away once the user makes a valid edit or selects another object.

Today the property browser's text editor for "Name" checks whether the wanted name is empty or already found in the report. If so, it resets the line edit to the shown name and returns. The dialog never learns that anything happened. The browser is where the refusal is decided, so the browser should build the reason. For an empty name the text is "An object needs a name; it keeps …". For a taken name it is "Another object is already named …; the name stays …". The browser puts the reason on the line edit's tooltip and emits it through a signal, editRefused. The dialog owns the layout, so it listens and shows the text. I don't want the browser to reach into dialog widgets.

In buildSidePanel I'll add a word-wrapped red QLabel, hidden at first, placed directly under the property browser. It needs a fixed object name, "InspectorMessage", so tests can find it. The header needs a member pointer for it. The message describes only the last edit. It should hide on propertyChanged, since a successful edit has gone through. It should also hide in showProperties when the object shown actually changes. Showing the same object again, such as a refresh after the refusal, must not clear the message the user just got.

The test selects Memo1, checks the label starts hidden, and types the taken name Re1. It then expects Memo1 to remain and the field to read Memo1 again. It expects the label visible with the exact "already named" message and the tooltip equal to the label text. Finally it types a valid name, Total, processes events, and expects the rename to land and the label to be hidden again.